When a run is interrupted (for example by Ctrl-C) just as the sorted log replaces the old one, it can die after the replace but before saying so. The user then gets a status and messages that do not match what happened to the log. An interrupt should end the run either before the replace or after its outcome is reported, never in between.

Today rewrite_log writes the side file, then calls put_in_place. Only after that does it print "...Finish" and, for SIDE_FILE_LEFT, the error and hint about the old content. A signal arriving anywhere in that stretch kills the process with the log already swapped but nothing reported, so the exit status says nothing reliable. I want to hold interrupts from just before put_in_place until the report is out, then release them. The platform layer needs a hold and a release for this, platform_hold_interrupts and platform_release_interrupts; I still need to check how each one behaves on POSIX and on Windows. A pending signal then fires only after the outcome is known.

Because the hold has to be undone on every path, I drop the early returns after put_in_place and use one exit. "...Finish" still prints only when placed is not negative. The side-file message still follows it. The result is 0 only when placed is exactly 0. I save errno right after put_in_place so that report_file_error still sees the replace's error. Before releasing, I flush stderr so a held signal cannot end the run with the report still buffered. A failure in write_side_file returns before any hold, which is fine because nothing has been replaced yet. A test should pin down that the messages and exit status for success, failure and the side-file-left case are unchanged.